When the program exits, the cached mood pictures that every selector item draws from are torn down after the application object has already gone, which can crash or warn at shutdown. They should stay alive until the very end of the process.

Today `picture()` keeps a function-local static array of `QPixmap`, filled on first use behind a plain `loaded` flag, plus a separate static empty `none` pixmap for out-of-range indices. Both are destroyed during static destruction after `main` returns, which is after the application object has gone. `QPixmap` should not outlive the GUI application, so this is where shutdown goes wrong. I could hook cleanup onto the application quitting, but that adds ordering of its own. Allocating the storage once on the heap and never freeing it is simpler, since the process is ending anyway. Filling it in a lambda that initialises a static pointer also replaces the unguarded flag with the language's one-time static initialisation.

I add one extra slot at the end of a `std::array` (which needs `<array>`) to hold the blank picture. That keeps the empty pixmap for negative or too-large `n` inside the same leaked storage, with no separate static. The per-picture try/catch stays, so a picture that fails to load still leaves its slot blank. A test should check that out-of-range indices give a null pixmap and that valid ones match the loaded art. It should also check that creating a selector, destroying the application and then exiting runs cleanly.